Today the exact (lattice) valuation always prices rows under the fitted return distribution, with nothing to tie it to market prices. Users want to pass a file of quoted option prices, get each row's S0 calibrated to its quotes, and see a summary of each calibration. Quotes that cannot be met should be refused with a clear message.

RunContext is the per-run bundle that valuerTools reads from. It carries the distribution, queue, results file, plot and quote book, but no calibration data. For the exact valuer to calibrate, it needs three things from the run: the quoted prices grouped by S0, somewhere to record each S0's calibration, and the quotes file's name so refusals can cite it. I'll add a pointer to a const std::map<double, std::vector<QuotedPrice>>, a CalibrationLog pointer, and a const char* file name that defaults to "" so messages never hit a null. The pointers default to nullptr, which means an uncalibrated run keeps working as it does now. That is why these are pointers on the context rather than values. The map and the log belong to runProgram and live for the whole run. This needs the map header and engine/calibration_quotes.h.

There are other places to change. valuerTools passes the three new fields into ValuerTools. runProgram loads the quotes and fills in the fields only when --calibrate is given. runMode prints the log's summary and warnings, and writes the report if one is asked for. ExactRows::prepare refuses a valued row whose S0 has no quotes. It also refuses quotes that the draws cannot reach. Tests should pin three things: with no --calibrate, the output is unchanged; a missing S0 gives a refused status; and a market made from the table's own prices is met with no tilt.